When a scene waits for OK? after Add or Modify, other commands do not deal with it. Deleting a scene, undoing, redoing, restoring a version or choosing a row in the scene list goes ahead at once. The typed scene can be lost without a question, or the form can show one scene's fields under another scene's number. Each such command should first ask whether to save, drop or keep the waiting scene, the way closing the form already asks. Cancelling should leave everything as it was. The scene list should also show a scene's new text as soon as OK? stores it.

Right now only GameSet::closeEvent handles a waiting scene. It checks m_editor.hasUnstoredScene and asks through askUnsaved. Save stores the scene and ignores the close if the store failed. Discard closes, and Cancel ignores the close. DelRec calls m_editor.deleteScene directly, and undo, redo, version restore and row choice in EditorWindows behave the same way. None of them asks about the scene being typed.

I want a single settling step owned by EditorWindows, since it holds the editor, the form, the platform's message box and the list. It asks a given question: Save stores the scene, Discard drops it, and Cancel or a failed store returns false. When it goes ahead, it ends the wait and resets the form to CurRec's scene. closeEvent then becomes a call to it with kUnstoredScene, followed by the usual closing steps. DelRec only deletes when settling succeeds with kUnstoredBeforeCommand. The other commands in EditorWindows get the same check. Row choice only asks if something is unstored, so browsing does not drop typed text unasked.

GameSet::apply should also call followChange, so that the list row updates right after a store. A cancelled command must refresh the list too, because the list may already have moved its selection. Existing tests need updating: a waiting OK? plus DelRec now asks once and deletes nothing. The test that deletes during a waiting Add must answer Discard. New tests should cover each answer for list commands and check the file contents and CurRec afterwards.